Reading the all-time record table for a much-played option set can be slow. The read currently either walks the scores best first or reads them match by match, and it falls back to the slower way when other games hold the best values. We want an all-time read whose cost does not grow with the size of the file, while still returning exactly the rows the plain query gives.

Today the header declares two ways of reading a record table. ByGame reads match by match and takes an optional `reached` value. BestFirst walks the rows in score order and returns nothing when it gives up, with WalkLooksShort deciding in advance whether the walk is worth trying. The cost depends on how many matches share the options, or on how the best values are spread across games, so a much-played set read match by match takes time that grows with the file. My plan is to drop the heuristic entirely. I will keep, in a separate table filled by a trigger on every score insert, at least the 12 best rows in each direction per game, options text and record. The all-time read (FromKept) then becomes a short indexed look-up. ByGame stays, but only for the current match, and loses `reached`. ReadTable shares the row reading between the two.

KeepBestRows creates the table and the trigger. When the trigger is missing, as in a new file or after an earlier version dropped the tables, it fills the table from the stored rows. The old score-order index goes away. Ties have to follow the older rows, and nulls and texts must sort as the plain query sorts them. Tests should compare the kept-row results against the plain query, including for rows written straight into the file, and check that old files get their kept rows filled in.